Replace All in the find/replace dialog can run out of memory partway through a large grid, for example when many cells each grow by a long replacement. It should then change no cell at all, tell the user that there was not enough memory and that nothing was changed, and let the editor carry on normally.

Today `ReplaceInItem` copies a text cell's value into a `CString`, calls `Replace` and writes the result back with `SetText` right away. Replace All reaches cells in order, so if an allocation fails partway, the cells already visited are changed and the rest are not. The grid is left half replaced. To make it all-or-nothing I want to build every new text first and only then apply them, probably as a single grid change. That means the text work has to stop being tied to `CString` and the cell. I'm moving it into a plain function in the cell-text module that takes views and writes into a `std::wstring` whose buffer the caller reuses. It returns false, leaving the result untouched, when the find text is empty or does not occur, so cells with nothing to replace are never rewritten. `ReplaceInCurrentItem` uses the same function, and it still skips cells whose type is not `VT_BSTR`.

The new function must keep the old `Replace` meaning. The unit test should pin that down:
- Matching runs left to right without overlaps ("aaa" with "aa" gives "Xa").
- Matching is always case-sensitive ("ABC" does not match "b").
- A replacement that contains the find text is not searched again ("a.a" gives "aa.aa").
- The whole text can become empty.
- An empty find text or an empty cell reports false and leaves the result alone.

The dialog-level out-of-memory test covers the memory message and checks that every cell keeps its old text.